The German strings in the grid filter code are written inline as literals: the "enthält" operator label, the error saying it only works for text columns, and the date-format hint. The same kinds of messages are scattered across other files too. All user-facing text should come from one shared texts header, so wording stays consistent and is easy to review or change.

Right now filterOperatorText returns a literal "enthält" for FilterOperator::Contains and falls back to comparison(op) for every other operator. makeFilterCondition writes two more literals into *error. One rejects Contains on a column whose display is not db::GridDisplay::Plain. The other fires in the DateTime case when parseMoment fails and asks for TT.MM.JJJJ, or TT.MM.JJJJ hh:mm with a time. The texts header already has a section for what number, duration and filter cells accept. So I'm adding containsOperator, containsOnlyForText and enterDate there, next to enterWholeNumber and enterDuration, and referring to them as texts::. This file probably already includes that header and sits in the right namespace, but I need to check that texts:: resolves here.

The wording has to stay exactly the same, including the escaped quotes around "enthält", because tests or other callers may compare against it. The whole-number and duration branches of the switch likely still hold literals that should use enterWholeNumber and enterDuration; I need to look at those. A test should check that the operator label and both errors read exactly as they do now.